The settings section-name constant is called SettingsSection, which does not follow the project's naming rule of a k prefix for constants. Other names elsewhere are also moving to the project style. Rename the constant so its name matches the rule, with no change to the file format or to behavior.

Right now the main section of the settings file is an inline constexpr named SettingsSection, whose value is "Settings". The main form and panel save and restore wrappers here pass it to RestoreFormBounds, SaveFormBounds, RestorePanel and SavePanel. Its name looks like a function or a type, not a constant, so it stands out from the rest of the code. I'll rename it to kSettingsSection where it is declared and keep the value as "Settings". Existing ini files go on reading the same section. A compatibility alias would only keep the old spelling alive, so I won't add one.

Every use has to move with the rename, or the build breaks. That covers the four wrappers here, the SavedText and WriteKeptChoices code in the main form, and the test helper that reads saved keys. The same pass also fixes other odd names: the test fixture members become m_path and m_dir, and RadioGroup's methods become SetColumns, SetItems, SetItemIndex, ItemIndex and Button. Nothing new needs testing, because the existing round-trip tests for the settings file already pin down that behavior stays the same.